The benchmark programs each carry their own identical copies of the median and millisecond-timing helpers. I want a single shared definition that all the benchmarks use, so that a fix or tweak to how timings are measured or summarized reaches every benchmark at once.

Right now this benchmark defines median and time_ms in its anonymous namespace. The journal-store benchmark defines them with the same bodies. median sorts a copy of the values and returns the element at size/2. For an even count that is the upper middle, not an average. time_ms runs the callable and returns the elapsed steady_clock time as a double in milliseconds. The duplication means any change has to be made in every copy, and the copies can drift apart.

I'll move both into a shared timing.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites don't change. Putting them in a header, instead of linking a separate source file, keeps the template time_ms usable and asks little of the build.

A few follow-ups need a look. timing.h must include chrono, algorithm and vector itself, and median probably wants to be inline. This file may still need its own chrono or algorithm includes for other uses. Any other benchmarks with copies of these helpers should be converted too.

Two tests are worth having. One checks that median of an even-sized vector returns the upper middle element. The other checks that time_ms returns a non-negative value.